Server-backed speech keeps its "answer fully handed over" state in two places: the speech object itself and a separate copy that each caller passes into Take and has to keep. These can drift apart. Callers should instead get that state from the speech object, with one source of truth.

Right now ServerSpeech::Take writes its finished_ member out through a bool* parameter. It does this at the top, before the early return for failure, finished or no transfer. It does it again after decoding, setting both finished_ and *finished to done. The session code keeps that value in its own serverDone field and uses it to decide whether to call Take again and when to mark the session kDelivered. The test keeps a local flag for the same purpose. So the flag is duplicated. A caller that passes a fresh bool still gets the right answer, since Take copies finished_ into it at the top, even though the object already knows the truth.

My plan is to take the out-parameter off Take and add a const finished() accessor that returns finished_. The header comment moves from Take to that accessor. The serverDone field goes away from Session. AudioGet asks s.server->finished() both before calling Take and when deciding whether the session is delivered. Take's behaviour is otherwise the same: the early return still returns failed_, and the decode failure path is untouched. The streaming test should loop until speech.finished() and then assert that it is true. That pins down that the accessor turns true exactly when the whole answer has been handed over.